A firmware upload today reports how it ended only through on-screen text and colours. The console tool has to guess its exit outcome by comparing message strings. The main window has to act as the upload's port. The station should offer the firmware update over its link, with progress signals and a typed result, so both front ends can use it reliably.

Right now the uploader engine ends with a message and a colour. ConsoleUpload works out its Outcome by matching prefixes and exact message texts, and the success colour. It also installs its own takeover on the DeviceLink. The main window implements UploaderPort itself. That is fragile: a wording change silently changes exit codes. I want a single firmware-update object that belongs to Station and is built in its constructor over the same link. The station exposes it through a firmware() accessor next to link(), so the console and the window share it. Those callers don't construct their own.

Station forward-declares the type and holds it as a QObject child, like link_ is held, so no delete is needed. Elsewhere, the engine's Start returns an UploadResult. ConsoleUpload maps each UploadEnding to an Outcome, and TfmMain drops UploaderPort. Tests should pin down that every ending maps to the intended Outcome and that firmware() is usable right after construction.